When a report is shown and the program pauses for the user to press space or enter, the "waiting" window that goes with the report copies closes or is hidden too early. It should stay visible for the whole pause, so the user can still see it while deciding to continue.

Today waitForSpaceOrEnter only calls waitForOneOf with keySpace and keyEnter, and does nothing about any window tied to report copies. The new header ui/reportcopies.h provides keepWaitingWindow, which I plan to call at the start of waitForSpaceOrEnter, before the key loop. Its exact behaviour still needs a look in that module; I expect it marks or keeps the waiting window so it is not torn down while input is pending. I put the call inside this helper, not at each caller, because every space-or-enter pause probably goes through it, so one call covers them all.

I leave waitForSpace and waitForConfirm as they are, since the need seems specific to the space-or-enter prompt. That choice is worth checking against the callers of those two. A test should confirm the waiting window is still there after a space or enter press ends the wait, and that waitForConfirm is unchanged.